In the settings window, when the operator enters a value that gets refused, a message box appears. Once it closes, the window reloads its controls from the stored state, and the operator's other unsaved edits are lost. It should reload only when the operator actually brings the window forward from another window.

Today CreateFormSetPara wires TFormSetPara::FormActivate through OnWindowActivated, so the form reloads on every activation notice for it. After a message box closes, the main window gets the focus back and the window system hands the front child its activation again. The shell probably shows this as ChildActivated, first with nullptr and then with the same widget. FormActivate runs again and overwrites whatever the operator typed in the other controls. What I really care about is the front child changing to this window. So I'll track the last non-null child in a shared QPointer that the lambda captures. I'll ignore nullptr, and call FormActivate only when the child is w and the previous front child was something else. The QPointer clears itself if that earlier child is destroyed. The connection's context is w, so the lambda goes away with the window.

OnWindowActivated may still serve other forms, so I'll leave it alone. The test should cover three things. Emitting ChildActivated(nullptr) and then ChildActivated(w) while w is already in front must not request a load. Showing another menu window and coming back must still load. The first activation must load once.